A task whose own output value happens to look like joined fork results, such as [["a","b"]], fails to decode today. It comes back as a ValueError instead of its plain JSON value. Such a buffer should decode the way json.loads reads it, unless every branch's bytes are JSON text.

Right now decode_to_pyobject asks korvel_core::decode_join_input whether the text has the join shape. When it does, the code returns whatever decode_branch_results_to_pydict gives, error or not. [["a","b"]] passes the shape test, but the branch "a" holds the bytes b, which are not JSON. The UTF-8 check or json.loads then raises ValueError, and that error surfaces. The shape check alone cannot tell a join input from an ordinary value that looks like one.

I'll keep the join attempt. When it fails with a ValueError, I treat the buffer as an ordinary value and fall through to the utf8_str path below. Any error that is not a ValueError still returns unchanged, so other failures are not hidden. Guessing ahead of time which buffers are "really" joins would copy the branch decoding, so I won't do that. The header comments need updating to state this. A test should cover several cases. [["a","b"]] should decode to a list of lists. [["a",[49]],["b","{}"]] should still give a dict. An empty branch output should still decode.